When a recovery copy is made, the database file is copied as far as its page count, or as far as a journal or log names. A tail the database file holds beyond what SQLite keeps can still be read, and nothing caps how far the copy reaches. The copy should stop where SQLite stops and never read past a fixed ceiling, so a damaged or oversized file costs only what recovery needs.

Today RecoveryCopy works out documentCopied from SqliteFileFormats::CountedBytes(header, size). The comment there says a journal gives back pages up to the size it names and a log up to the size its last transaction names, and that SQLite reads the file's own pages as far as either reaches. CopyPart then reads data extents up to that length. That length comes from the header and whatever names a size, not from a limit of our own. So a file with content beyond what SQLite keeps can have that tail read and copied.

I plan to give CopyPart a separate readable bound. It reads nothing past min(length, readable) and leaves the rest of the copy a hole. The copy keeps its full length, so SQLite still sees the size it expects, but nothing beyond readable is read. Probably readable comes from the document bounds header, clamped to their ceiling. The documentCopied calculation and the code that calls CopyPart need a second look so that each file passes the right bound. The class comment also has to say this. Tests should pin down three things: a database with a data-filled tail past what SQLite keeps copies only up to the bound, the copy's length still matches, and a file cut short while it is being read still stops cleanly.